The same "database in use by other clients" refusal, with its Chinese message, is copied into the database swap, restore, account-set rebuild and log-clearing paths. The check and its wording should live in one place, so every operation refuses in the same way and the message cannot drift.

Today each caller calls PgOtherSessions and, when the count is above zero, throws DbError built from "数据库[", the database name and "]正在被其他用户使用，请先让所有客户端退出". SwapPgDatabase does this for the target. CompleteRestore does it with the live connection's pid left out. BuildPgAccountSet does it only when the database already exists. AccountSetSetup::clearLog does it with its own backend pid left out. Apart from the database and the existence guard in BuildPgAccountSet, they differ only in the excluded pid, so I'm adding a helper next to PgOtherSessions that takes the same arguments, with excludedPid defaulting to 0. I'll declare it in the header with a comment naming the message it throws.

I'm not having PgOtherSessions throw by itself, because it returns a count that may be used elsewhere, and callers that only want the number shouldn't get an exception. I also considered folding the check into PgWaitForSessionsToEnd, but that has a different job: it waits for sessions to end, it doesn't refuse. The existence guard in BuildPgAccountSet stays at the call site. A test should check that the helper throws this exact text when another session is connected, and stays quiet when the only connected session is the excluded pid.